The HTTP client can only speak plain HTTP. An https URL gets no TLS and is sent to port 80 by default, and through a proxy it becomes an ordinary proxied request instead of a tunnel. We need real https support. Requests should go direct, or through a proxy's CONNECT tunnel carrying the proxy credentials, with the handshake done for the origin's host name. A failed handshake should give a readable reason. A redirect from https to plain http should be refused instead of followed. Callers also need a way to tell the client's own failures from server answers.

Today `httpTarget` splits the URL and, with no proxy, connects to the host on the given port or 80. With a proxy it marks `viaProxy` and sends the request to the proxy. `httpRequestHeader` then adds Proxy-Authorization whenever a proxy username is set. The scheme is never looked at, so an https URL is handled exactly like http. That is the whole gap: nothing records that TLS is wanted, which name to verify, or that a proxy must be asked to open a tunnel.

I want `HttpTarget` to carry three new facts: `secure`, `tlsName` and `tunnelTo`. An https URL defaults to port 443. An explicit port is appended to the Host header. When a proxy is configured, the connection goes to the proxy's host and port (or `proxyPort` if the proxy string has none), and `tunnelTo` is set to host:port. I prefer a CONNECT tunnel over handing the proxy an absolute https URL, because the origin handshake has to happen end to end under the origin's name. For the same reason Proxy-Authorization moves onto the CONNECT request and must not appear in the tunnelled request, so the header builder skips it when `tunnelTo` is set. Failures get reason strings: handshake errors start with "Secure connection failed" followed by the secure layer's words, and the proxy refusing the tunnel gets its own reason. A `localFailure` flag on the response lets callers tell these apart from server statuses. While touching the GET header, I'm also adding `extraHeaders` and Basic Authorization from URL credentials.

Edge cases matter here. First, connecting by IP address when the certificate names only a host must fail, not pass quietly. Second, a relocation from https to http must stop before any plain connection is opened. Third, the proxy's reply to CONNECT must be consumed before the inner request is written. The relocation loop probably needs a look so it carries the secure flag across hops.

The test network needs to play TLS. I'm assuming `MemoryNetwork` gains a `listenSecure` that presents a certificate name, and the socket listener gains `onTlsReady`. In the test, the proxy listener is a secure one named for web.test, which models the handshake running inside the tunnel for the origin's name.

The test should pin down several things. On the proxy path, the exact bytes the proxy receives: "CONNECT web.test:443 HTTP/1.0", a Host line with :443, and Proxy-Authorization "Basic bWU6cHc=" for me:pw. After those come the inner GET with Host web.test (no port) and the User-Agent, and the body returned through the tunnel. With https://10.0.0.1/doc, the result should be a local failure whose reason begins "Secure connection failed (10.0.0.1): certificate". For the 302 to http://web.test/x, the result should be a local failure with the insecure-relocation reason, and the port 80 listener should never see a connection. The pump hook advances the fake clock by 1000 so each request runs to completion.